The annotated sample PDF used by the link tests has no link that leads nowhere at all, meaning a /Link annotation with neither a /Dest nor an /A action. Real files sometimes contain such links. Imposition should keep them as they are, moved along with their page, and should not drop them or trip over them. The tests need to cover this case so that regressions get caught.

Today writeAnnotatedPdf gives page 4 two links. One goes to the named destination "chapter2". The other is a zero-width web link at (300, 300)-(300, 312), which copies the kind pdfTeX writes. Page 3 already covers a dead [null /Fit] destination and a destination pointing at something that is not a page. No link anywhere in the sample lacks both /Dest and /A, so the code that moves links probably never sees one. That means nothing checks whether such a link survives. I'll add a third link on page 4 at [400 400 450 420], with only a /Border and no target. I'll also update the comment so it mentions a link that leads nowhere. Putting it in this sample is cheaper than writing a new fixture, because keptAndMoved already walks every link.

Other places need to follow. The header comment that describes writeAnnotatedPdf should list the new link. In keptAndMoved, the summary line becomes "kept: 8 links" instead of 7, and the /Link count becomes 8. The loop also needs a branch for links that have neither key. It should check that the rectangle was moved with matrixOfPage[4] and then continue. It has to come after the dead-link branch and before the code that reads /Dest or /A, which would otherwise stumble on the missing keys. The link-handling code may also need a look if it assumes one of those keys is always there.